Without a set-up file, a snapshot run writes the program's start state as setup.fakoi, not the state the pictures show. Opening that file again does not reliably redraw the same pictures. The saved set-up should reproduce every picture it sits beside, and Ibn Sahl's window should hold the last lens drawn.

Today writeSnapshots takes an already-read Setup. Without one, it saves captureSetup(app, FrontWindow::Lentoi) before any picture is taken, so setup.fakoi holds the start state. The single-ray window is aimed through a synthetic Form_MouseUp, and both hyperbolic lenses are drawn, but none of that reaches the file. A set-up parsed before Main also cannot fill the fields the file leaves out with the values Main starts with. So I am changing the header to take the set-up file's path instead. snapSetup reads it with readSetupFile(setupFile, app.startSetup()) after Main and reports a read error through result.error. runProgram still reads the file once up front so that a bad file stops the program before anything is drawn. Then it passes on only the path, and interactive uses app.openSetupFile.

For the no-file path I collect a Setup named drawn, built from each window's setup() right after its picture is saved. The single ray is aimed by aimFirstRay, and ElSahl records the biconvex lens because it is drawn last. The header comment has to say the set-up holds the last lens. A test should snapshot, then snapshot again from the written setup.fakoi, and compare the images pairwise, with ElSahl-biconvex.png against ElSahl.png. It should also check that a freshly started program saves the same file.